When the window replaces the terminal widget's document with setDocument, the terminal does not notice. It keeps using its own idea of the text and never starts from the new document's contents. Output written after a document swap should continue from what the view actually shows, the same way it already does after the text is cleared.

Today the constructor connects a lambda to contentsChanged on the document present at that moment. It sets FForeignEdit whenever FEditing is false. UpdateTerminal then sees FForeignEdit and rebuilds FLines from what the view shows. If someone calls setDocument, that connection still points at the old document. Edits to the new one never raise the flag, and the swap itself never raises it either. So the next pass writes from stale FLines and puts back the old text. Nothing in the code as it stands tells the terminal that its document has changed. The simplest fix is for UpdateTerminal to compare document() against a stored pointer before it does anything else.

I'll move the connection into a helper. It disconnects from the old document, stores the new one, connects to it, and sets FForeignEdit, because a fresh document is a foreign edit in its own right. The constructor calls the same helper. One edge case is the old document being deleted. I need to check whether FDocument is a guarded pointer, or whether disconnecting from a dangling pointer could happen.

The test should replace a document that already has text with one holding "first", then append "!". The cursor sits at column 1, so the view should read "f!rst".